The fuzz contract helper can only handle calls whose outputs are separate blocks that get filled with a canary before each run. Two kinds of call do not fit. One is a call that reads and writes the same image, such as grey-scale dilation or erosion done in place. The other is an output whose bytes are shared with pixels outside the region, as in bit-packed rows, where a target's own check has to decide what those bytes may hold. Targets need to be able to state these cases so the harness still checks errors, the region and repeatability without reporting false failures.

Today `expectContract` runs a call once with `kCanary1` filled into every output block and `0x00` into scratch. It then checks each output byte against its `Duty`: a written byte is a failure on an error status, and a failure wherever the duty is `Keep`. If the status is not an error, and the contract is repeatable or some byte was seen unwritten, it runs the call again with `kCanary2` and `0xFF`. In that run a `Keep` byte must still hold the canary, and a byte that differs from the first run fails when the contract is repeatable. All of this assumes the output's starting contents are the canary. An in-place call reads the very block it writes, so filling it with a canary would change the input and hide the real behaviour. The first check would also wrongly treat "differs from the canary" as "written".

For in-place images I plan a separate list in `Contract`, `inouts`. Each entry holds a `Block*` and the `initial` bytes, and `runOnce` copies those bytes back into the block before every run, next to the canary and scratch fills. After the first run, a byte that differs from `initial` is written. It fails with an error status, or when its duty is `Keep`, and the messages name in-place bytes so a report says which kind it was. I chose not to reuse `outputs` with some flag, because the canary logic there is built around two different fills, and the in-place image gets the same starting bytes both times. In the second run a `Keep` byte must equal `initial` again. Any other byte must match the first run only when `c.repeatable` is set. I append the first-run copies after the outputs' copies in `first`, so index `c.outputs.size() + k` finds them and the code needs no second container.

The second need is bit-packed rows. A byte at a region edge also holds bits of pixels outside the region, so neither `Keep` nor `Write` nor `May` describes it. I'm adding a duty `Own` with the value 3. The second-run output loop skips `Own` bytes entirely and leaves them to the target's `check`. In the first run only a `Keep` byte is singled out, so an `Own` byte that changes is still caught when the status is an error, and passes otherwise. I should make sure whatever code builds duty vectors, probably in the shared fuzz headers, can produce `Own`, and that no other code treats a duty above `May` as invalid.

There are edge cases. With an error status, `s < 0` returns before the second run, so an in-place image is judged only on being unchanged. Inout duties are checked only as `Keep` versus the rest, so `Own` needs no special case there. Also, `initial.size()` should match the block size, since the `memcpy` uses it. The new grey-scale morphology target, with its `inPlace == 7` case, is the first user.

A test should pin down four things. An in-place call that returns an error and touches the image must fail. A byte outside the region that changes must fail. A byte inside the region that repeats must pass. A non-repeatable call must not be held to byte equality.